Several UIKit implementation files define short, generic constants such as a bar height or a width and height in their anonymous namespaces. The tab bar controller and the navigation controller each have their own bar height, 49 and 44, under the same name. The switch uses plain width and height names. When sources are compiled together in one translation unit, these definitions clash or can shadow each other, which breaks the build or risks a file silently using another file's value. Each file's constants should be distinct and clearly owned, and every size and layout must stay exactly as it is.

In the switch implementation, an anonymous namespace holds `kWidth = 51` and `kHeight = 31`. `switchSize()` returns them for the modern look. `drawRect` uses them to build the track rect, the track's corner radius of `kHeight / 2`, the inner white rounded rect's radius of `(kHeight - 3) / 2`, the thumb's travel of `kWidth - kHeight`, and the thumb size of `kHeight - 3`. The tab bar controller defines `kBarHeight = 49` and the navigation controller defines `kBarHeight = 44`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the project combines sources, as a unity-style build probably does, the two `kBarHeight` definitions become a redefinition error. Generic names like `kWidth` and `kHeight` are also likely to collide with other files.

I want a rename and nothing more. I'll prefix each constant with the component it belongs to: the switch's width and height, the tab bar height, and the navigation bar height. I considered wrapping each file's constants in a named namespace, or turning them into static class members. Both add structure that these few private values don't need. Renaming fixes the clash at the point of use and makes each value's owner obvious at every call site. `kSlide` and `kOlderBlue` in the switch file, and `kPushDuration` and `kParallax` in the navigation controller, keep their names. They are already specific enough or not in conflict as far as this change goes. Other generic names elsewhere in the project still need a look.

The navigation controller has one subtlety. Its 44-point constant also sets the toolbar frame at the bottom of the view, not only the navigation bar. After the rename the toolbar still uses the navigation bar height. That keeps behaviour the same, even though the name now reads as if it belongs only to the bar. I'm keeping the value shared rather than splitting it, so nothing moves. Every arithmetic expression must keep the same shape: `screen.size.height - height`, the `content` rect that subtracts the tab bar height, and the switch's thumb travel.

Since the values don't change, a test should pin down the geometry rather than the names. In the modern look, `switchSize()` should still return 51 by 31. The tab bar should sit 49 points above the bottom, with content shortened by 49 when not extended under it. The navigation bar and the toolbar should both be 44 tall. A build that compiles these files together should now succeed.